The validator runs twelve numbered groups, and none of them exercises the editor. Editor regressions therefore slip past a full validation run. I want an Editor group, group 13, that runs in its own child process with a wall-clock limit like the other groups and can be selected with --group Editor.

The header declares one body function per group. GroupInfo records each group's number, the name passed to --group, its body, and its child-process time limit. The comment on number says the validator lists groups 1..12, with 0 reserved for helpers that other groups start. AllGroups registers groups up to Determinism at 12, followed by the LoadTime and DeterminismRun helpers. I am adding an editor group as number 13, so I declare RunEditorGroup next to the other bodies, change the comment's range to 1..13, and register the group in AllGroups with a 120-second limit. That matches Realtime and OddHosts. I am not using a helper entry with number 0, because the editor check needs to show up as its own listed group.

The body of RunEditorGroup still has to be written in the source file. I also need to check whether anything else assumes twelve groups, such as a hard-coded count or usage text. A test should confirm three things: --group Editor runs only this group, a full run lists it as 13, and the helpers stay unnumbered.